The decoder benchmarks only time decoding from an image already in memory. That no longer matches how a load works: loading reads the file from disk, and the decoders take the bytes as they go. I want benchmarks that time reading the 60-second Ogg Vorbis and FLAC test files from disk, the way a load does. I also want one that times a hostile case: a 3 GB file of zeros that a load should refuse after reading only its start. A regression back to reading such a file whole should then show up, and a file of zeros accepted as sound should be reported as an error.

The existing benchmarks call Decode with TheFiles().flac and similar images, so they time only the decoder working over bytes in memory. Loading now goes through a source that is either an image or a FileReader that fetches bytes on demand, so a decoder reads no more of a file than it takes. None of that reading cost is measured. I add a ReadFromDisk helper that calls ReadSoundFile(path, kDecoders, &sound) in the loop, with two benchmarks for the Ogg and FLAC files. A failed read calls SkipWithError with the path, so a broken run is not reported as a fast one. This depends on the shared Files struct exposing ogg_path, flac_path and folder. I need to check that, and add those fields where the files are written if they are missing. I also need the filesystem and sound_file.h includes.

For the hostile case, I create the zeros file once, before the timing loop, with the Save helper (probably writing an empty image here). I then grow it with std::filesystem::resize_file to 3000000000 bytes. On most filesystems that gives a sparse file, so it costs no disk space, though a filesystem without sparse files would really write it. The file is removed after the loop so it never lingers in the folder. Whether the load accepted it is checked after the loop, and SkipWithError flags the case where the zeros were taken for sound. A quick time is only meaningful if the file was actually refused.

The byte budgets belong in the engine test, which measures bytes read for zeros, text, a bare signature, and real sounds padded to 3 GB. The benchmark's job is cost over time: a refusal should be a small read, not a pass over the whole file.